Filling a translated sentence's numbered places (%1, %2, …) with values is done in more than one place: configuration texts have their own loop, and program, check and thread messages use a separate helper. Every message should be filled by one shared rule living with the translation code, so placement, repeats and unfilled places behave the same everywhere and a value's text is never searched again.

ConfigText::Text walks its pattern once. A '%' followed by a digit from 1 to 9 that has an argument takes that argument's text and skips the digit. Anything else is copied as it stands, so an argument's own '%1' is not read again. The other callers use k418program::Filled from message_text.h. Whether that helper follows exactly the same rule still needs a look, but keeping two copies invites drift. I'll put a single Filled in the k418 language code that takes the pattern and a list of string_views. ConfigText first resolves its arguments to strings and passes views of them. The other callers switch to k418::Filled and drop the message_text.h include.

The test should pin down the rule I mean to keep. Values can be out of order or repeated, and an empty value is fine. A value's text is not searched again. A '%' before a non-digit, a '%0' and a trailing '%' all stay as they are. A place without a value, such as %3 with only two values, stays. An empty pattern gives an empty result. %9 reaches the ninth value and is read as a single digit, so "%9%1" gives "nine1".